When a file's picture cannot be shown because its pixel data is cut short, for example the shared truncated MR file or a file cut inside its pixel data after the scan, the status bar reason is not pinned down. The tests accept whatever failure text rendering frame 0 happens to give, so a change in which error is reported would go unnoticed. A frame whose range runs past the end of the file should always be reported as "   Picture cannot be shown: Invalid function argument" after the file name. Users should get one predictable reason, and the tests should hold it to that exact text.

For the unshown-file rows, each `UnshownFileRow` carries a `status` string, and a null status means "work it out at run time". In that case `PictureNotShownByItsRender` builds its own `FolderManagement::CDicomImageFile` probe for the path. It loads the header, calls `GetFrameBuffer` for frame 0, expects that call to fail, and formats `StatusTexts::kPictureNotShown` with the probe's name and `Utility::ResultCodeToText` of whatever code came back. The test then compares the status bar against that string. The two truncation rows, "TruncatedInTheSharedFiles" and "CutInItsPixelData", both use this path.

The problem is that the test runs the same reader and the same format string as the code under test, so it checks almost nothing. If the reader begins failing a short frame with `E_FAIL`, or some other code from the viewer's range, the expected text moves with it and the test still passes. The reason shown to the user is exactly what I want to fix. A frame whose byte range goes past the end of the file should be refused as an invalid argument, every time, and the text should read "Invalid function argument". I still need to confirm that the reader checks the frame's range against the file before it decodes anything, compressed frames included, so that this code is what reaches the view.

I could keep the probe and add a check that the probe's code equals `E_INVALIDARG`. That still leaves the expected text built from `kPictureNotShown`, so a change to the format itself would slip through. A literal string pins both the wording and the reason. I'll add a `kFramePastTheEnd` constant next to `kUnsupportedSyntax`, `kLoadFails` and `kHeaderFails`, which are already written out as literals, and give both truncation rows that constant. With no null rows left, the `status` comment drops its null case, the helper goes away, and the expectation becomes the file name plus `row.status`. The `StatusTexts.h` include is then unused here.

Edge cases: both truncation rows keep `headerShown` true, because the header loads and only the pixels are short. "CutInItsHeader" keeps `kHeaderFails` with no header shown. "Emptied" is not touched. The two truncations come about differently: one file is already truncated in the shared files, while the other is cut after the scan through `Change`. Both should now give the same reason, and that is the point.

The same loose pattern appears elsewhere and should be tightened together. The frame-view core's unreadable-frame test lets a window change succeed when the reader kept the shown frame's samples. It should instead expect `ApplyLut` to return `E_INVALIDARG`, and cine steps should expect the same code. Each case carries its literal status, frame 3 or frame 4 "cannot be shown: Invalid function argument". The UI test's `FailureTexts` list, which accepted any failure text for frame 4 of the cine, gives way to the exact text, and its `ResultCodes.h` and `StatusTexts.h` includes go too.

In this file the test should pin the exact status text for both truncation rows. It should also check that the LUT controls read "/ | 0/0", that no image is shown, that the header display matches `headerShown`, and that selecting the file returns without waiting on the path.